Today the flasher reads a firmware file and, as long as the loader can load it and it has lines, starts pushing it line by line to every board. A file with a corrupted Intel HEX record, such as a wrong checksum, still goes out to the boards, and the fault only appears partway through a flash. The run should refuse such a file before any port is opened. It should say which file, which line, the record itself and what is wrong with it, and mark every planned target as "file unreadable". Users who really want the file sent unchanged should still be able to do that with --no-check.

Right now readPlannedFile gives a reason only when the loader cannot load the path or the file has no lines. Everything else becomes a PlannedFile whose lines go to the boards as "BOOT:" lines. A record with a spoilt checksum is treated like any other line, so a bad file goes out over every port and address in the run. That can leave a board half-flashed before anyone sees the problem.

I want the records checked once, where the plan reads the file, and not inside each job. Checking there means the failure happens before any port exists, so no port is touched at all. The run then fails the same way an unreadable file already does: exit code FileUnreadable, and every port-and-address pair reported as "file unreadable". Leaving it to the board would be too late. A check per job would open ports and repeat the same verdict for each target. readPlannedFile takes a FileCheck argument that defaults to checking records, so callers check unless they opt out. The user opts out with --no-check, which keeps the old send-as-is behaviour for files the user knows better about. The message has to be specific enough to act on: the file path, "is not a sound HEX file", the line number, the record in quotes, and the checksum found against the one the bytes need.

Line numbers must match what an editor shows, so line splitting has to count blank lines and mixed line endings the way the file does. There is one more case: a file without an end-of-file record. When checked, it should now be refused before the port. The existing FlashJob test that sends such a file therefore needs --no-check to keep showing that an unchecked file ends after one pass with NoEndOfFile. The end-to-end failure cases also get a bad-record case, and the folder and missing-file messages get more precise. main gains a check-only mode that reads the file the same way and prints a summary without opening a port.

In this run-level test I build the bad file from blink.hex by changing the last checksum digit of its fifth line from B9 to B8. With two ports and two Modbus addresses, the test expects exit code FileUnreadable, four "file unreadable" results, no simulated port for COM3 or COM4, and the exact message on stderr. A second test runs the same file with --no-check on COM3 and checks that the exit code is not FileUnreadable and that the exact bad line, prefixed with "BOOT:" and ended with CR LF, is among the lines the port received. That second check needs std::find, so the test file has to include the algorithm header.